When an unattended load runs at a terminal, a script that fails to load is not reported as it happens. Only the progress line moves, and the failure is known only at the end, if at all. Each rejected script should be printed at once, with its path, its line where one applies, and the reason. The progress line should stay intact below it.

Today RunUnattended attaches a ConsoleProgress to the engine only when stderr is a tty. The engine records each script through TCVelmar::Record, which keeps the result only when m_bKeepScripts is set for a report. Nothing reaches the console per script, so a failing script gives no sign on screen while the run goes on. I add a callback on the engine, m_onScriptPlayed, invoked from Record. Inside the tty branch I point it at the progress object. I prefer this to having the engine know about ConsoleProgress or read m_oCurForm, because a pipeline stays silent and the engine keeps no console dependency. ScriptResult also gains an optional line, so a batch failure can name where it went wrong.

ConsoleProgress::ScriptPlayed ignores loaded scripts. For a rejection it returns to column zero and writes the rejection text, padded with spaces to the last drawn width so no leftover progress characters show, and then redraws the bar if one was drawn. That means Draw has to remember m_drawnWidth. A test should check that a rejection with a line and one without both print correctly, and that successes print nothing.